Operators can approve or reject show-off posts by ID, but the admin tool offers no way to find out which posts are still waiting for review. They need a `pending-posts` command that lists every unreviewed post, oldest first, with its author, time, a text preview and its picture count.

ShowOffReview today only has the approve and reject paths, and both take a post ID the operator must already know. A pending show-off post is one with kind 'show', hidden = 1 and no reviewed_at, so I add a pending query to ShowOffReview beside reject. It selects id, user_id, created_at and content, plus a correlated COUNT over post_images for the picture count. Rows are ordered by created_at and then id, so posts with the same timestamp still come out in a stable order. The result fills PendingPost values in that field order, which has to match the struct declaration.

The admin command reads through this query and formats each post as one line. The test should check the order, the picture counts, and that a post drops off the list once it is approved or rejected.